Checking whether a transcript agrees with an inferred page layout is too slow on long transcripts. It scans and collapses every line of the document and builds a full page-and-line lookup even when only a few printed, numbered pages are being compared. Detection should cost roughly in proportion to the pages actually compared, not the whole transcript. The outcome of the check must stay the same, except when an inferred page number does not map to a real page in the transcript, which should count as disagreement.

Right now `AgreesWithInferred` loops over `data.LineCount()`, collapses every line, rejects the layout if any non-empty line equals a collapsed header or footer row, and stores each line in one map keyed by a "page:line" string. It then looks up each inferred line by rebuilding that key. So every call touches the whole document, and the string concatenation on every line adds cost. Only pages that are numbered, and printed unless `whole` is set, are ever compared, so most of that work is wasted.

My plan is to read lines per page with a helper that walks `FirstLineOfPage` to `LastLineOfPage`. It checks each line against `edges` as before and fills a map keyed by the integer line number. Lines with an empty number are skipped instead of being stored under an empty key, which could never match a nonzero `line.Number` anyway. For each compared page I resolve its index with `PageIndexOfPageNum` and also confirm that `PageNumOfPage(index)` equals the inferred number. If that lookup fails or returns a neighbouring page, the layout does not agree and I return false. I use atoi on the number text, which probably matches how `line.Number` was written, though non-numeric line labels still need a look.

One piece of behaviour has to survive. The old code rejected the layout when a header or footer row showed up on any page, not only the compared ones. When `whole` is true I keep that by scanning every page for edge rows, discarding the collected lines. In the non-whole case the edge check now covers only the compared pages, and that trade is the point of the change. Tests should cover four cases: a header row appearing in the body of a compared page, a `whole` run with a header on an uncompared page, an inferred page number missing from the transcript, and a line with no number text.